Host paths in the Windows layer are extended-length paths ("\\?\C:\a\b"). They should instead be ordinary absolute paths with '/' between components ("C:/a/b", "//server/share/a"). These still cannot be confused with the program's drive paths. Creating a folder, together with any missing parents, must keep working on drives and on UNC shares.

Today CreateFolder finds where the volume's components start by skipping the "\\?\" prefix. For UNC it also skips "UNC\" and then the server and share. From there it walks each '\' and creates every missing step. Once the extended prefix is gone and the separator is '/', that arithmetic no longer fits. FullHostPath also stops handing host paths back unchanged, so I run the host path through it first. That gives me one normalised form: backslashes turned into '/', trailing slashes trimmed except the one in "C:/". When that fails, as for a device path, I report that the path is not valid.

For a drive, the root's slash is at index 2. For "//server/share" it is the slash after the share, found from the one after the server. There is a volume root in two cases. The search finds no slash, as with a bare "//server/share". Or nothing follows the slash, as with "C:/". In both cases I return success.

CreateFolders, FirstLinkBelowRoot, IsInsideFolder, Reaching and the drive roots in DriveMap also need the same switch to '/'. Tests should cover nested creation under a drive and under a share, the root itself, and rejection of a device path.